The mini-game interpreter redoes the same work on every pass through a script. Each time a line runs it copies the whole string, trims it, and splits it into a command word and parameters, even though the script text has not changed since it was loaded. Loops in mini-game scripts pay this cost again on every iteration. Each line should be prepared once per loaded script. Behaviour must stay exactly the same, and register references must still be read fresh every time a line runs.

Today `runMiniGame` copies `mg.lines[pc]` into a local string, because a nested run started while the line waits can replace the line vector. It then calls `executeMiniGameLine`, which trims the line, rejects empty lines, comments and labels, and calls `splitCommand`. That call also resolves "#" register references against `rt.state.registers`. So the split and the register reads are done together, and the split is thrown away after every run. I want to cache the split but not the register values, so I'll separate the two. A raw split per line gets stored in the stage, and `execute` then fills `c.p` from it, resolving each parameter that starts with "#" at that point. This still needs a check that `readRegisterReference` matches what `splitCommand` did.

The lines change only as a whole, on script load. So I'll wrap the vector in a small type with a `replace` that clears the caches. I'll also keep a slot for a lazy label index, for later use. Each cached split is a `shared_ptr`, so the running loop can hold its line even if a nested run replaces the script underneath it. This keeps the old copy's guarantee without the copy. `splitLine` resizes the cache whenever its size no longer matches the lines. `executeMiniGameLine` keeps its signature for the other callers and goes through the same split. Tests should cover three things: a register changed between two runs of a looped line is seen on the second run; a script replaced mid-line finishes that line without a crash; and comments and labels still do nothing.